The Python module does not expose the Schema class, even though the registration order comment lists Schema first. Python users cannot construct or use a Schema from the module. It should be importable alongside ValidationResult, ValidationDiagnostic and CypherGenerator, so schemas can be defined from Python.

Right now register_members adds validation_result_class, validation_diagnostic_class and cypher_generator_class, and probably more after them. Nothing registers a Schema type. The comment above the function sets the order as Schema, Tarnwick, ValidationResult, ValidationDiagnostic, CypherGenerator, QueryInfo, then parse_query, one line per member. So Schema belongs in front of the validation result line. Tarnwick would go between them, but it does not appear to be wired up yet, so I leave that slot alone. I will include bindings/py_schema.h, which should declare tb::schema_class, and register it with tb::add_class like the other classes.

I still need to confirm that py_schema.h and its source file exist, define schema_class with the same shape the other classes use, and are in the build. I also need to check whether add_class needs the type to be readied first. A test should import the module, check that Schema is an attribute, and construct an instance. That way a missing registration or a broken type object fails loudly.